Decoding scaled Firebird numeric and decimal values calls pow for every value, and that shows up when a result runs to a million rows. The scaled-number conversion should be cheaper without changing any result it produces.

Today ScaledNumber returns the raw integer untouched when the scale is zero. For any other scale it divides the raw value, as a double, by std::pow(10.0, -scale). The answer is right, but pow is a general routine, and this function runs once per scaled cell. On large result sets, such as the occupancy reads that now go through several connections at once, that cost adds up.

Every power of ten from 10^0 to 10^18 is exact in a double, and 10^18 probably covers the largest scale a number column can have. So I'll keep a constexpr table of those values and index it by places = -scale. That gives a divisor bit for bit equal to what pow returns, so the quotients don't change. I'm keeping the division rather than multiplying by a reciprocal, because negative powers of ten are not exact and multiplying could shift the last bit. If places falls outside the table, negative or at or past the bound checked with std::size, it falls back to pow, and std::size needs iterator included. A test should pin down that scales 1 through 18 give the same doubles as before, that scale 0 still gives an integer, and that out-of-range scales still work.